In computer-versus-computer frames at the easy level, where balls often come to rest touching, a ball sometimes ends up hundreds or thousands of units inside another ball, or behind a cushion. This happens when a ball already overlaps a ball or cushion at the start of its step and is moving away from it: contact handling treats it as a strike and throws it through what it touches. A ball leaving a contact should be left alone. When a contact is real, parting the balls must never carry one through the other. Frames must stay physically valid.

Today `BallsColliding` runs ball i backward along its truncated step toward ball j, which it treats as resting, and asks `TimeToCollision` for a contact time. `CushionContact` backs off toward the cushion foot with `BackOffToContact` and always returns true. If the ball already overlaps at the start of its step and moves away, the backward contact time lies on the far side, beyond a full step back (t > 1). Backing off to that time puts the ball on the other side of what it touches. `BallResponse` has a matching problem. It parts overlapping balls by walking b back along its velocity. When the truncated step closed on j but the velocity itself points away, as in a quarter-turn cut, that walk also goes through j.

I will add one shared check. A ball is leaving when its contact time is greater than 1 and its step points away from the contact point, meaning the dot product of its offset and its step is positive. With that check, both contact tests report no contact for a leaving ball. I considered clamping t instead, but a leaving ball has nothing to resolve, so declining the contact is simpler and keeps `FirstHit` and the contact counts clean. In `BallResponse`, a ball whose velocity leaves j gets pushed out along the line of centres in 10-unit steps, instead of walking back along the velocity. A ball coming toward j keeps the existing walk-back.

In this test file, cases need to pin down several things. A ball leaving straight, a slow ball leaving at a slant, and a ball leaving a cushion should all come back unchanged, with no contacts or cushion hits and `FirstHit` 0. A ball closing on another, and one whose step closes while its velocity leaves, should each record exactly one contact. They should end at least 2401 apart from ball 2 and less than 100 units from where they started. Each case needs the shot record and counters reset.

The existing quarter-turn test puts ball 2 at (49700, 22621). That setup probably no longer produces a genuine first contact once leaving contacts are dropped, so I will move ball 2 until the test again exercises a truncated step onto a contact more than a quarter turn off the direction of motion. Elsewhere, the frame runner should count balls off the cloth and the deepest overlap, and a seed sweep should bound that overlap.